The main window has menu entries for managing links and search engines ("actLiens" and "actMoteurs"), but choosing them does nothing because no dialogs exist behind them. Users need to open these to list and edit links and search engines like other reference data.

This header forward-declares each dialog class and exposes one global pointer per window, such as Gestioncontacts or Optimizedatabase. The Windows namespace creates them in start-up order. The implementation file defines those pointers, creates each with make(..., Form1) in createAll, and hooks menu actions in wireMenus. No globals exist for link management or search-engine management, so the actions cannot be wired to anything. I'm following the existing pattern rather than building dialogs locally on demand. The lookup forms here probably open each other through these shared pointers, and creating each window once keeps them consistent. I'm adding two pairs of classes: a list/manage dialog and an edit dialog for links (TGestionliens and TEditionlien), and the same for search engines (TGestionmoteursderecherche and TEditionmoteurderecherche). Each gets a forward declaration and an extern here.

In the implementation file I'm defining the four pointers as nullptr, including their reference headers, and creating them in createAll. The link pair goes after Optimizedatabase, and the search-engine pair goes after RechercheSQLAuteur. I wire actMoteurs and actLiens to exec the two management dialogs. wireMenus runs after every make call, so the pointers are set before any click. The edit dialogs are not wired to a menu. The management dialogs probably open them, and that still needs a look in their sources. A test should check that both actions open their dialog and that no pointer is still null after createAll.